The Properties dialog cannot show a Viking menu disk. A .phv file is handled like a design and gives nothing useful. It should open a properties view that shows the disk's title, the names of its menus and the pictures of up to four of them. When the disk has five or more menus, the user should pick where to start. The thread-colour entry is also too limited. Only picking a colour on a swatch fills in the Janome thread number and name. The button beside a swatch should open a colour chooser at that swatch's colour, and typing a thread number or a thread name should update the other two fields.

Today CB_Properties checks that the path has an extension and that the work folder exists. It then fills a properties collection as it does for any design. A .phv file has nothing there that suits it. The menu disk reader is probably already in the formats library as readVikingDisk and mhv2bmp, and the fuzz target exercises readVikingDisk. What is missing is the dialog side. I plan to catch the "phv" extension right after the work-folder check and hand the file to a separate showMenuDisk routine. Putting a branch inside the design path would drag in table names and design fields that a menu disk does not have.

showMenuDisk reads the whole file and returns DIA_REFUSE when the parse fails. The first menu to show is taken from disk->firstMenu, clamped to at least 1. With five or more menus I offer a choice through _diaDoChoice. The disk stores only four names, so menus past the fourth are labelled by their folder name, MENU_nn. If the user cancels, I return 0 and open no dialog.

Each menu lives in a MENU_nn folder holding MENU_nn.mhv. Disks made elsewhere may spell these in capitals, so I first try the exact name and then scan the folder comparing with equalsNoCase. The directory iteration reports errors through an error_code and does not throw.

I convert each menu to design1..4.bmp in the work folder and set designN and menuN in the collection. I stop at the first menu that is missing or fails to convert, so the places that are shown stay contiguous. The loop bound uses max(menuCount, first) so that at least the first menu is tried. The title goes into the dialog spec inside quotes, so any double quote in it becomes a single quote. Once the dialog returns, I remove the bitmaps I drew and close the collection.

For the colour rows I pull the tag parsing out of CB_Color into rowOf. It returns the row number only when the tag starts with the given prefix. This matters because "NewColor3" and "NumberColor3" also end in "3", and the old code simply took substr(5). A helper, showThread, sets the number and name and can optionally recolour the swatch. CB_NewColor asks the view's new chooseColour, starting from white when the swatch has no value yet. It then sets the swatch value and tells the swatch, so CB_Color names the thread just as if the user had picked the colour on the swatch itself. I mask the chosen value to 24 bits. CB_NumberColor accepts only a whole number from 1 up to, but not including, janomeColourCount(). Anything else beeps. CB_NameColor updates the number and swatch only on an exact match, ignoring letter case, so partial typing leaves the row alone. The view interface needs chooseColour, with a default that returns nullopt, and the Qt and headless views implement it. Headless records the initial colours it was offered and replays queued answers.

Tests should build a menu disk with its title, menu count, first-menu byte and the four names at their offsets, plus menu files with a known pixel pattern. They should check the dialog title, the names shown and a few pixel values in each bitmap. They should also cover upper-case folders, stopping after a missing menu, and the chooser path for five or more menus. For the swatches, I want to check the colour offered to the chooser, including the white default, the beep on a bad number, and the swatch and number following a typed name.